Two spots in the HUD drawing code do not follow the project's formatting style. The loop in draw_burst_indicator puts its body on the same line as the for, and the blend_rect call in draw_message runs past the line-length limit. Bring both into line so formatter checks pass and diffs stay clean. Behaviour should not change.

This is formatting only. In draw_burst_indicator, the loop over the five entries of points is written as a single line, with canvas.set(p[0], p[1], colour) directly after the for header. The rest of the code puts a loop body on its own indented line, so I move the call down and indent it. In draw_message, the canvas.blend_rect call takes a position built from widest and lines, a size, the colour 0x000000 and the alpha 0.5f * a. That line is too long, so I break it after the colour argument and line up 0.5f * a under the first argument, which is how the formatter continues a call.

Nothing about evaluation changes. Every argument and its order stay as they are, and the loop bounds stay the same. So no new test is needed. The existing rendering output should match exactly, and running the formatter over the file should leave it unchanged. I still need to check whether other lines in the file have the same problems, since other files may have been reformatted too.